The desktop sign-in settings accept some issuer and API URLs that the URL checker and the HTTP client read differently. "https:////issu/t" or "https:issuer.test/t" passes as having a host, though the client finds none as written. "https://@issuer.test/t" and "https://issuer.test\@evil.test/t" pass the credentials rule, though the client sees a user part. Such URLs should be refused with the existing messages, "must be an http(s) URL" or "must not carry credentials or control characters". This applies to new settings and to stored ones. An "@" in a path or query must stay allowed.

Today `require_http_url` trims the value and runs `util::check_url`. It requires an http or https scheme and `has_host`, then calls `refused_url`. That helper refuses control characters and blanks first. It then refuses a URL only when the parser reports a non-empty username or password, and finally applies the plain-http-off-this-machine rule. `refused_config_url` reuses the same rules on a stored configuration. Every judgement about the authority therefore comes from the parser's view.

The parser forgives things the HTTP client does not. It skips extra slashes after the scheme and takes a backslash for '/'. So "https:////issu/t" gets the host "issu" from the parser, while the client reads an empty authority. In "https://issuer.test\@evil.test/t" the parser sees a path starting at the backslash, while the client reads everything up to the first '/' as the authority, '@' included. An empty user part, as in "https://@issuer.test" or "https://:@issuer.test", yields empty username and password fields. The present non-empty test lets it through, yet the client still sees a user part.

I want to judge the authority as the client reads it. I'll add a small `written_authority` helper. It finds the first ':', requires "//" right after it and returns nothing otherwise. It then takes the rest up to the first '/', '?' or '#'. The first ':' is the scheme separator, since a scheme holds no colon and control characters are already refused. In `refused_url`, a missing or empty authority gives "<name> must be an http(s) URL", which I'll factor into `not_http_url` so `require_http_url` shares the text. Any '@' in the authority gives the credentials refusal. This drops the username and password check entirely. I could instead normalise the URL through the parser and store its form. But callers and tests expect the trimmed input echoed back, such as "https://issuer.test/%0D%0A", and the parser's form is exactly the one the client does not follow.

Edge cases. "https:issuer.test/t" and "https:\\issuer.test\t" have no "//" after the colon, so they are refused as not http(s). "https://u\@issuer.test/t" has a user part ending in a backslash and is caught by the '@'. An '@' in a path, as in "https://issuer.test/mail@here", or in a query, as in "https://issuer.test?to=a@b", lies past the authority and still passes. Parser failures still come first in `require_http_url`, so "http://" keeps "empty host" and a bad port keeps its own reason. "https:////issu/t" gets past the parser's host check and is then refused by the written-authority rule.

Because `refused_config_url` goes through `refused_url`, stored configurations pick up the new rules without further work. The header comments on `validate_desktop_oauth_config` and `refused_config_url` need rewording. They should mention the host as written and the user part, even an empty one or one ending in a backslash.

The tests should extend the field-order table for the issuer. They need the extra-slash, no-slash and backslash forms refused as not http(s). They need the empty user, ":@" and both backslash-'@' forms refused as carrying credentials. The query-'@' case should pass unchanged. For `api_base_url` I'll add "https://@api.test" and "https:////api.test/v1". `RefusedConfigUrl` gets one stored URL of each kind.